Several source and test files have lines that run past the project's line-length limit, and their formatting is inconsistent. This benchmark helper file is one of them. Reformat it to match the rest of the codebase so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

This benchmark helper has two lines that are too long for the wrapping the other files now use. The first is the one-line `at(qint64 millis)` helper, which returns `DateTime::fromMicrosSinceEpoch(millis * 1000 + 123, false)`. The second is the `s.gameQuarterDurations.insert(game.id, PeriodMap{...})` call inside the `largeState()` lambda. The other files are being rewrapped the same way across the codebase: long signatures split after a parameter, long expressions broken at the call, and single-line if/else bodies moved onto their own lines. So the real task is to make this file match the formatter's output.

I break the inline function into a braced body that spans several lines. The `PeriodMap` argument goes onto a continuation line, aligned with the first argument just after the opening parenthesis. I considered shortening these lines by hand with local variables or aliases, but that would leave the file out of step with what the formatter produces elsewhere. It would also move away from pure whitespace changes. Nothing semantic changes: the values 1000, 123, false, and the four 600-second periods stay exactly as they are. No test needs to change. A build plus a formatter check in dry-run mode should confirm the file is clean.